When a grid search is run a second time with its progress window still open from the search before, the first command button can stay hidden. The user then cannot pause the new run, and at its end may not be offered the new tentative critical surface to solve. Every run should show Pause while searching and end offering the fresh surface, whether or not the window was reused.

In run_search_from_menu, the start-of-search block of the SearchInfoControls sets command1_caption to kPauseCaption, hides the summary, and calls controls_changed. It never sets command1_visible. A fresh window probably starts with that button visible. But a window kept open from an earlier search may have had command1 hidden once its tentative surface was solved, and the existing test already has the summary shown at that point. In that case the new run keeps whatever visibility was left behind. The fix is to set command1_visible to true next to the caption. Starting state should not depend on what the last run left, so setting the flag here is simpler than relying on every path that hides the button to restore it. How the end-of-search path restores the button for the tentative caption still needs a look.

The test continues the existing tentative-surface case with the window still open. It waits on searching(), and while the search runs it records whether command1 is visible. Then it clicks "gridsearchsolv", settles, and requires SearchEnd::Normal. It checks that Pause was shown, that command1 is visible again reading kTentativeCaption, and that pressing it, after answering No to the lateral-force prompt, solves surface origin 2. The factor of safety should match best_trial_fs within a relative 1e-5.